The data layer uses two result types that overlap. The store's StoreResult is copied into the file manager's OpResult, and callers of reportFailure also have to pass the operation separately. Reads and writes should report one result that says what failed and which operation it was for, so failures are told consistently.

Right now FileManager wraps each StoreResult in OpResult through fromStore. OpResult adds a Kind of Ok, OutOfRange or Store and a field index. The Operation enum lives next to it, and reportFailure, messageFor and RecordForm have to keep the operation alongside the result. This duplication is the cause of the problem. I want to fold all of it into StoreResult. I add OutOfRange as a StoreStatus, with a comment that nothing was written. I add the operation and field members, with Read and -1 as defaults. I add an of(op) helper that copies the result and stamps the operation. I could keep OpResult and give it an operation member, but it would still be a second type that mirrors the status.

The Operation enum moves beside StoreResult. Every other place then has to switch over. FileManager's insert, update and remove return r.of(...). unavailable takes the operation. reportFailure and messageFor lose their op parameter. RecordForm checks for status OutOfRange. RelationManager probably needs the same change. Tests should check that an out-of-range insert comes back with OutOfRange, Insert and the bad field index. They should also check that a failed open still reports the requested operation.